The sorting tests check the same thing twice. One typed test feeds already-sorted values straight to `crank` and checks mid-ranks and the tie correction. A second test runs the callers' full path (carry positions, `sort2`, `crank`, put the ranks back) and checks against scipy's mid-ranks. The case tables and loops largely overlap, and the second test starts the tie correction at 0, so it would not notice if `crank` never wrote it. I want one test covering all these cases through the callers' path, with no loss of coverage.

Today `CrankGivesMidRanksAndTheTieCorrection` builds a one-based vector with a sentinel at index 0 from each pre-sorted case. It calls `crank`, then checks that the sentinel is intact, that the tie sum `s` matches, and that the ranks match. It also checks that `crank(0, nullptr, &s)` sets `s` to 0. `SortAndRankGiveScipyMidRanks` has the same `Case` struct shape under a different field name. It fills a position array, sorts with `sort2`, asserts the sort, ranks with `crank`, maps the ranks back through the positions, and checks both sentinels. The second loop does every check the first does. Besides those extra checks and the starting value of `s`, the difference is whether the input starts sorted.

A sorted input is just one kind of input to sort-then-rank. So I fold the first test's cases into the second's table and keep the second's loop. The struct field becomes `x`, since the inputs are no longer required to be sorted. The first test's remaining cases ({5,5,5}, {7,7}, {4}, and the mixed run ending in 9) sit in the same table as the scipy ones, and a comment marks where the scipy-derived cases begin. I also rename the test to say what it now covers: sort and rank give mid-ranks and the tie correction. I don't keep a separate crank-only loop. Its checks are a strict subset of the combined loop, which also verifies the sort and the position sentinel.

One detail matters. The second test initialised `s` to 0 before calling `crank`, while the first used -1. With 0, a `crank` that skipped writing `s` would still pass every zero-correction case. Starting at -1 in the merged loop makes every case prove that `crank` writes the sum. The empty-input check moves to the end of the merged test, still starting from -1 and expecting 0 with a null pointer.

I drop the {1, 2, 3} case, which was only an identity with zero correction. It is probably redundant now. Before removing it I should confirm that the table's leading case, or another test, still covers all-distinct values with `s` equal to 0 after a real sort. The single-value {4} case keeps a zero-correction check on its own. Nothing outside this test file needs to change for this. It matches the wider cleanup that folds duplicated helpers together, such as the matrix fixtures built on one row-filling routine.

The merged test should pin down several things for both element types. `sort2` leaves the data ascending. `crank` returns the exact tie correction, including 0. The ranks mapped back through the carried positions equal the expected mid-ranks per original index. Index 0 of both the data and position arrays keeps its sentinel, and an empty input yields a zero correction.